When the simulator runs many pistes, every machine switches on at the same instant. Each one sends its first NEXT at once, so the server takes a burst that is not what a real hall looks like. I want a `--spread SECONDS` option that starts the machines one after another, evenly over that many seconds, instead of all together.

Today parseOptions knows --info-every, --for and --within as duration options. It runs each value through seconds(), which rejects anything that is not a number of seconds above 0, and stores the result in either infoEvery or runFor. takesValue lists every option that takes an argument. A new --spread option fits that same duration path. I add it to takesValue so its value gets consumed, and to the duration branch so it gets the same validation and error message. The assignment then picks options.spread by name. I also need a new optional spread field in SimOptions and a line in the usage text. It must not touch mustFinish, and since that flag only tests for --within, it doesn't.

Outside the parser, fenceBouts gives each machine a startAt offset of spread × index / pistes.size(). FencingMachine::run then sleeps until that time. With no spread the offset is zero, which keeps today's behaviour. One thing I haven't settled: stopAt is still measured from the common start, so later machines get less running time. Tests should check that --spread 10 parses to 10, that --spread 0 and a missing value are rejected with the usual message, and that --spread does not set mustFinish.